When Mirrowscape is already running and the user starts it again, the second start only hands over to the first instance and exits. It should not touch the first instance's log: that log is what a failed upload sends. The log must not be emptied or damaged, and it must not pick up the second start's lines. The second start should report its messages on standard error only and should leave the count of verbose launches unchanged. The program's tests should cover this, so support logs stay complete and the launch count stays honest.

The process tests launch the program through start(). With a home folder given, start() runs the program in a user account of its own below that folder. It always sets QProcess::MergedChannels, so a test sees standard output and standard error as one stream. That suits every current test. It does not let me check which channel the second instance writes to, and the point of the new behaviour is that its lines go to standard error and nowhere else.

My worry is the log file in the account's data folder, Mirrowscape_log.txt. A second start that opens it for writing the way a normal launch does would probably truncate it under the running instance. The first instance keeps writing at its old offset, so the file can end up with a run of zero bytes in front of the new text. The second start would also add its own "Settings initialized." and "Another instance…" lines, and it would bump PREFERENCES/enableMirrowscapeLoggingCount in the Mirrowscape.conf store. The fix to the logging and counting belongs in the program itself. Here I need a test that proves the fix holds.

I give start() a channel-mode parameter that defaults to MergedChannels, so existing callers keep their behaviour. The new test passes SeparateChannels for the second instance only. Then it can check that "Settings initialized." and the hand-over message appear in standard error, and that "Settings initialized." is absent from standard output. The first instance stays merged, because waitForOutput reads its combined output.

For the log to live in the account's data folder, that folder needs the shared settings file, travlenSettings.ini, written from kSharedSettings. The benchmark test already builds exactly this inline. I move that setup into a static helper that returns the data folder path and the new test calls it too. The helper returns an empty string when the folder cannot be made or the file cannot be written, because QVERIFY only works in void functions. Callers check for the empty string instead.

Timing needs care. Standard error gets each line just before the file does, so seeing "Main window built" on the first instance's output does not mean it is in the file yet. I poll the file with QTRY_VERIFY_WITH_TIMEOUT before taking the "before" snapshot. I do the same after the first instance reports "Message from another instance", before taking "after". I also record the launch count before the second start and require that it is already set, so comparing it afterwards means something.

The assertions then pin down the outcome. The second process finishes in time with exit code 0. The later log starts with the earlier one byte for byte, so nothing was emptied or rewritten, and it contains no NUL byte, which would show truncation under the running writer. "Settings initialized." appears exactly once in the log, and the "Another instance of Mirrowscape is running." line never appears there. The log does contain the first instance's message about the other instance, and the stored count equals its earlier value. I stop the first instance only after reading the log, so its shutdown lines cannot confuse the snapshot.